Restoring a saved game loses the real kind of some robot parts. A cube, snail, antigravity or alien legs, or an alien head is stored under the registered class it is built on, so it comes back as that base class. A restored cube then ends the program at its first move order. Each part should come back as the kind its stored catalogue entry names, and a stream that names a mismatched kind should be refused cleanly.

Today Archive::ReadObject looks up the class entry, checks nesting depth and calls entry->factory() with no arguments. The factory can only build a blank object of the registered class. It cannot see the data, so the catalogue index at the start of a part's data is never used to pick the kind. I will pass the archive to the factory. That lets a factory look at the next int without consuming it, through a const peek that returns a fallback when storing, when the archive has failed, or when fewer than four bytes remain. Reading the int and pushing it back would be messier, and deciding the kind after construction is too late, because the object has already been created as the wrong type.

Because of this, a factory may now return null. ReadObject must then fail with a message if nothing failed already, return nullptr, and skip the bookkeeping in created_ and restored_. Every factory signature changes, including the test and fuzz factories. Tests should check three things: a cube round-trips as a cube, a catalogue entry whose class differs from the stored class fails the archive, and a factory returning null does not crash.